The CLI test helper that runs a command with limited room, and can interrupt it when a given text shows up on stderr, hand-rolls its own polling loop. When the command runs past the 60-second limit, the loop just stops waiting and the test carries on without saying anything. A hang should fail the test with a clear "the command hung" message. The waiting should also match the shared way the other CLI tests serve a child process.

Today RunLimited starts a QElapsedTimer and loops while the process is running and under 60000 ms. Each pass spins the event loop with processEvents and waitForFinished(5), collects stderr and sends the signal once the interruptAt text appears. If the limit passes, the loop simply exits. The exit code and stderr are then returned as though nothing went wrong, so a hung command only shows up later as a confusing assertion. The other CLI tests are switching to a shared test::ServeUntil helper from common/WaitFor.h, and I'll use it here too. The body becomes a predicate: it gathers stderr, sends the kill at most once using the sent flag, and returns true once the process state is NotRunning. I pass the same 60000 ms limit, wrap the call in EXPECT_TRUE with "the command hung", and drop the QCoreApplication and QElapsedTimer includes.

I still read stderr once more after waiting, so output written just before exit isn't lost. A test should pin down that an interrupt matched on the text still ends with the expected exit code. A command that never finishes should now fail loudly instead of passing quietly.